With "Unicode Tags" switched off, ID3v2.3 tags are written in ISO-8859-1, so any character it cannot hold (Greek, Cyrillic, CJK, "Ł", "ź") reaches the file as "?". Before a transfer, the program even names such fields and asks the user. That loss is unnecessary. Such values should arrive exactly as typed, so mutagen, ffprobe and our own reader see the real text. A link with such characters should be percent-encoded, not turned into "?". Values ISO-8859-1 can hold must be written byte for byte as before, and frames nobody touched must keep their bytes.

Today, with unicode off, a text frame is written with encoding byte 0 and each character goes through a conversion to ISO-8859-1 that puts "?" where there is no match. The oracle test pins that loss: a title meant as "Müller Łódź" reads back from mutagen as encoding 0 and "Müller ?ód?". The URL frame has no encoding byte at all, so a link with a Greek or CJK character loses it in the same way. Because of this, notcarried(tt_id3v2, false) names fields whose values fall outside ISO-8859-1, and the transfer dialog stops to ask about them.

The cause is that "unicode off" has been read as "ISO-8859-1 only". ID3v2.3 has a lossless option that every reader supports: UTF-16 with a byte-order mark, which is encoding 1. So I will decide per frame. If every value of a frame fits ISO-8859-1, I write it exactly as today: encoding 0, one byte per character. Otherwise the whole frame goes to encoding 1. I considered writing everything in UTF-16 whenever there is any doubt, but that changes files that work fine today, and the Latin-1 case has to stay byte-identical. UTF-8 (encoding 3) is ruled out because it only exists in v2.4, and these are v2.3 frames. Keeping the "name the field and ask" path would keep warning about a loss that no longer happens, so that path should go.

Several details need care. A value that mixes Latin-1 letters and CJK characters makes the whole frame UTF-16. A multi-value frame such as TPE1, with "Müller; Иван" typed as two values, needs its separators written in UTF-16 as well. The comment frame's empty description must also be encoded in UTF-16 when the frame is. The language stays "deu". The decision is made frame by frame, so a file can end up with TIT2 at 1 and TPE1 at 0. Frames I don't touch, like an existing TALB already in UTF-16 or a TCON in Latin-1, must keep their bytes, and the audio after the tag must not change.

For URL frames, ISO-8859-1 is all they can hold, whatever the unicode setting. Characters it holds are written as single bytes, as today (ä becomes 0xE4). Every other character is percent-encoded byte by byte from its UTF-8 form. A stray byte that belongs to no valid UTF-8 sequence, such as a lone 0xFF, a truncated 0xE6 0x97, or a leading 0x80, is percent-encoded too, never "?". A "%" already in the link is left as it is. This behaviour has to be the same with unicode on and off.

Other parts must change along with it. notcarried should stop naming fields because of their characters. The cross-format test, the transfer test in the evaluation form and the tags-from-filenames page then expect no question, and the written MP3 has the encodings described above. The tags-from-filenames page should write Greek, Cyrillic and CJK names as UTF-16 frames.

The tests should check several things through mutagen: the encoding byte of TIT2, COMM and TPE1, the comment's description and language, TPE1's separate values, and the percent-encoded WOAR. For Latin-1-only input, they should check the exact TIT2 and COMM bytes. They should confirm that TALB, TCON and the audio are unchanged, and that our own reader returns the title, comment, artist and album as typed. ffprobe should decode the file. A writer-level test should list the link cases, including the invalid byte sequences, under both unicode settings.